Aliases that carry percent-escapes are handled badly today. An alias whose escape decodes to something no file name can hold, such as a '/', a control character, bytes that are not UTF-8, or a whole "." or ".." folder, either writes an output at the wrong path or gets the misleading "not an address on this site" error. An alias whose file name is too long for the file system fails only partway through writing the output. Both cases should be reported clearly while the site is checked or built, before anything is written, with a message that says what is wrong.

Right now add_alias calls page_output_path and treats any nullopt as "alias '…' is not an address on this site". That function doesn't decode percent-escapes. It only rejects control characters and addresses that don't resolve to a single-slash site path. So an alias like one containing %2F gives a path the server will decode differently from how we write it. Nothing checks name length either, so an overlong segment only shows up when the write fails.

The output-path code now gets address_output_path, which returns either the decoded path or a NoOutputPath reason (OffSite or BadEscape). I'll switch add_alias to it rather than keep the optional wrapper, so that I can tell the two failures apart. A new report_unwritable_alias keeps the off-site message unchanged. For BadEscape it gives its own message plus a note that explains which escapes are allowed. To carry that note, report_alias takes an optional note argument, and existing callers stay as they are. After a path comes back, I run paths::overlong_name over it and report with name_length_text. The alias is passed through text::shortened, since a name that long would flood the message. Doing this in add_alias means check and build both catch it.

Tests should cover these cases. An escaped '/' or a control character gets the escape message with its note. An escaped "." or ".." segment is rejected, while plain ones still resolve as before. Invalid UTF-8 is rejected. An off-site alias keeps the old wording. One segment longer than NAME_MAX_BYTES is reported with its byte count. The folder-conflict check that follows probably also needs a look, because it now sees decoded paths.